The tool-transfer test's "tool fails" case ends with exit status 3 and expects "status 3". The failure-message tests now use "status 1" as their example of how a tool ended. The two should describe the same ordinary failing exit so they read as one story.

Today the table in HowTheToolEndsDecidesTheTransfer has a case where the tool reads all of its input and then exits 3. It expects the transfer to report Kind::ToolError with the detail "status 3", and no stall. The message tests for TransferFailure now check that seven of the reasons carry the system's own words in brackets. For ToolError they use "status 1", the usual exit code of a failing tool. I want the transfer test to exercise that same ending, so a reader can follow one failing tool from the exit through to the message.

Only the exit status and the expected detail change. The kind stays ToolError and the stall flag stays false. The case still covers a nonzero exit after all input was read, as opposed to the exit 0 and kill -KILL rows. It also still pins the "status N" wording of the detail. It is probably worth a look that nothing in the status formatting treats 1 differently from other codes, so the case keeps testing the general path.